The recent-calls window lists every incoming call, but there is no way to take that list out of the program. Users want to save the calls to a CSV file that opens cleanly in Excel, Chinese text included. The file should hold exactly what the window shows under its current filter, such as today only, not handled, or a date range, number or customer. It should show the time, number, customer code, customer name, handled mark and note. A call log can run to millions of rows, so exporting must not stall or run out of memory. A file that cannot be written must produce a clear error.

RecentCallsStore already gives the window what it needs. Its calls(filter, today) returns a PagedQuery that reads newest first. Each row has the customer name, taken from the call's customer code or else from whatever customer the number key finds now. saveHandled and saveNote update single calls. On the export side there is only a customer export so far. The recent-calls export should build on the same store query, so the file and the window cannot disagree about which calls match a filter or which customer a call belongs to. A second query written just for the export could drift from the window's. The benchmark fills about ten million calls, so the export has to walk the PagedQuery page by page and write as it goes. Collecting every row in memory first is not an option.

The export takes the store, a RecentCallsFilter, the date that counts as today, and a path. It returns the number of calls written. Filling in the blanks follows the window. A withheld number "P" with no customer shows as 私人号码. A number no customer has shows as 新号码. The handled mark is written as 是 or 否. The file starts with a UTF-8 BOM so Excel reads the Chinese correctly, and each record ends with CRLF. Fields that contain commas, quotes or line breaks are quoted, with inner quotes doubled. A note with a bare newline inside it therefore stays within one quoted field. If the file cannot be opened or written, the export throws Failure and does not return a count. It should also not leave a half-written file at the path; writing somewhere temporary and moving it into place probably covers that, but I still need to check how the existing customer export handles it.

The test imports one customer whose name contains a comma. Inside a single transaction it adds 1001 calls, which is more than one page, so the export has to keep reading. It then adds two calls on the export day: a known caller, marked handled, with a note containing quotes, a comma and a newline, and a withheld call. With the today filter, the whole file can be compared byte for byte against two rows, newest first. With no filter, the count must be 1003. Splitting the output on '\n', where the note accounts for one extra line, the fifth piece must be the newest of the January 1 calls. That pins the tie order among calls with the same timestamp, which is probably by id descending. Finally, a path inside a folder that does not exist must throw Failure.

Other changes go with this. A shared test helper adds calls. The GUI test exercises the recent-calls form with a file chooser that returns nothing. The benchmark fills the calls table at scale.